The shared test fixtures header mixes two jobs. It holds the small pictures and colour helpers used by presentation tests, and it also carries a do-nothing engine host. Any test that only wants pictures therefore pulls in the engine headers. The header should go back to pictures and channel arithmetic only, so picture tests stay free of the shell layer.

Right now the fixtures header includes shell/engine.h, optional and string only to declare SilentHost. SilentHost is a Host subclass whose compose and show calls are empty, whose yes/no and ok/cancel questions return false, whose file dialogs return nullopt, and whose clock reports zero. None of the picture helpers need any of it, yet every includer of presentation/picture.h fixtures also gets the engine dependency. I'm taking SilentHost out of this header along with the three includes it alone needs, and rewording the top comment to say what remains: test pictures and the channel arithmetic used to check them.

The tests that build an engine still need a silent host. It probably belongs in its own fixture beside the engine tests, or inside those test files, with the same behaviour so their expectations don't move. I still need to check which tests reference fixtures::SilentHost and point them at the new location. The build should also show whether any picture test was getting std::string or std::optional through this header. No new behaviour needs testing. The existing picture and engine tests should build and pass unchanged.